On machines without Arial, the alarm window's relay message labels render in a wider substitute font. The text then overflows or gets clipped inside the fixed-width labels, so operators can't read the alarm message in full. The text should always fit within the labels.

FrmAlert places Lbl_relay2 and Lbl_relay at fixed geometry, each 5265 wide in the form's units, and gives them the arial font. That layout assumes Arial's metrics. Where the system substitutes a wider face, the relay text runs past the label edge. I can't resize the labels without disturbing the whole layout, and a hardcoded smaller size would punish systems that do have Arial. So I measure instead. After placing the labels, I step arial's point size down one at a time while QFontMetrics reports that Lbl_relay2's text is wider than its width minus a small margin. I apply the font to both labels at each step so they stay matched, and I stop at a floor of 8 points so the text never becomes unreadably tiny.

Lbl_relay2's text is the one I measure. I assume its text is the longer one and that both are already set at this point. I should check that before relying on it. The existing live test already confirms that Lbl_relay2 is visible. I'll extend it to fire timer_alert_Timer once more so both labels are bright again, then save a grab of the window. That gives a visual record of the fit on whatever fonts the build machine has.